Genuine callers get refused today. An enrolment template averaged over several captures of one face comes out shorter than unit length. A peer's template rounded to two decimals in its JSON text misses unit length by a little. Both are refused because the template rule demands a length within 0.001 of 1. Such templates should be read, enrolled, compared and found by a fresh capture of the same face. Over-long templates, which would top every search, should still be refused. Reading JSON should reject only numbers that no float can hold.

Today the header's template rule allows only a Euclidean length within 0.001 of 1. jsonToFaceprint enforces the whole rule as well. So a JSON text with a made-up model, 129 values, an empty vector or values of length 2 all return OPERATION_FAILED and leave the template untouched. The made-up cases in madeUpTemplates include "length 0.5" and "length 1.002", which the rule treats as foreign. Real enrolment software, though, often keeps the mean of several captures. That mean is noticeably shorter than 1, because averaging noisy unit vectors shortens them. A template passed through JSON with two decimals drifts off unit length by more than 0.001 often enough to matter. The rule is therefore wrong for the short side and too tight for the long side.

The new rule is an upper bound only: length at most 1.01, and anything shorter passes. I keep the upper bound rather than dropping the check, because a huge template would score at the top of every search in a collection. I don't just widen the tolerance symmetrically. An average of five captures with realistic noise falls well below 0.99, and a lower bound tight enough to mean anything would still catch it. So "length 0.5" and "length 1.002" now pass and have to leave the made-up list. I replace them with 1.02 and 2, which are both beyond the bound. Some entries in that list never top a search: the made-up model of five values, and the shorter or packed ones. Those are there because they would fix the kind of template of an empty collection, and the comment above madeUpTemplates should say so.

jsonToFaceprint becomes a reader only. It accepts whatever the JSON form holds and leaves judging to enrollTemplate, getSimilarity and the searches. The one thing it must still refuse is a float literal beyond float range. Narrowing such a value has no defined result, and the infinity it usually yields would be poison. In that case it has to restore the template whole, just as it does for a missing key. That needs a copy taken before the fields are overwritten. The header comment on jsonToFaceprint and the rule at the file's head need rewording to match.

For the JSON test I will check what gets read. An empty vector gives zero values. "1, 2.5, true" gives 1, 2.5 and 1. Length-2 values, 1e30, the largest float, 129 values and a made-up model are all read with their sizes and first values intact. A length-2 template read from JSON and then enrolled must give ENROLLMENT_FAILED, which shows the judging still happens downstream. Then I will check refusals. The values 1e39, -1e39, 3.4028236e+38 (just past the largest float) and 1e308 are each placed after 127 ordinary values. Each must return OPERATION_FAILED with the sdkVersion and the feature vector unchanged.

The positive test builds realistic data with a seeded std::mt19937, so it needs <random>. There are twelve random unit faces, with seven noisy unit captures of each. Even-numbered people enrol the mean of five captures, and I assert its length is below 0.99 so the case really is short. Odd-numbered people enrol a JSON text with every value printed at %.2f. At least three of those should miss unit length by more than 0.001, or the test proves nothing about rounding.

Every enrolment must succeed, and getSimilarity must succeed in both argument orders against a held-back capture. Finally, identifyTopCandidate at threshold 0.5 must find the right identity and uuid for both held-back probes of each person.